File names come from the file system in UTF-8, but user-facing messages are Windows-1251 text. A path with non-ASCII letters, such as Cyrillic folder names, is shown garbled in file error messages and in the protocol retry question. Such names should appear as readable Windows-1251 text.

Error texts like the protocol retry question and OpenFileFailure messages are built in Windows-1251. The path goes in as raw bytes, though, so a UTF-8 name like "/Б/Result.txt" lands in a cp1251 message as two mojibake bytes per letter. I want one helper, platform::FileNameText, that converts a file name for display. If the name is well-formed UTF-8 (checked by a new IsValidUtf8 that rejects overlong forms, surrogates and code points beyond Unicode), it goes through FromUtf8. Otherwise the bytes are kept as they are, since they may already be cp1251. Characters with no cp1251 form become "?". The euro sign maps to 0x88. The failure classes should probably route their names through this helper as well.

SavePackedProtocol builds the question inline today. I'll make it call ProtocolRetryQuestion(name) so there is one place to convert and test. The quoting with doubled apostrophes must still hold. The tests should check that "/\xD0\x91/Result.txt" shows as '/\xC1/Result.txt'. They should also check that a cp1251 name passes through unchanged, that the euro sign and a CJK character map as described, and that OpenFileFailure messages carry the converted path.